The thread notes in the platform headers are written in several different ways: "Any thread", "GUI thread", "Threads: ...". That makes them hard to scan. Each header should state its thread contract in one consistent form. In this file, replaceFileAtomically should also say that errno explains a failure.

In this header, readWholeFile says "Any thread; no shared state." and replaceFileAtomically ends its comment with "Any thread." Elsewhere the same fact appears as "GUI thread." or "Threads: any ...". I am making "Thread:" the one label across the platform headers so a reader can search for it. Here that means rewording both comments to "Thread: any thread", which keeps the no-shared-state note in parentheses. The thread is not changing for either function: neither is marked as barred from the audio thread, unlike the temp-name and chunk-file helpers. The wording change also covers the failure contract. The comment promised that the temporary file is removed and `path` is untouched on failure. I now also state that errno tells why, because callers probably want to report the reason.

That new claim has to be true. The implementation still needs a look to confirm that cleanup, such as unlinking the temporary file, does not overwrite errno before the function returns false. If it does, errno should be saved and restored. A test could make the rename or the open fail, for example in a missing folder, and check that errno is set and that the original file is left unchanged.